Two download test files each carry their own simulated logger line in simulated time. One has the model logger with its fault kinds, line timings and clock pump. The other has a chunked-adapter line with a second, slightly different fault enum and its own clock. The two copies already differ in fault names and in which faults they offer, and a fix to one does not reach the other. I want a single simulated logger line, fault description and simulated clock shared by both tests. Neither test's behaviour or coverage should change.

The property-test file defines everything for its simulated download in an anonymous namespace. That is gSimNow with SimNow, the FaultKind enum and LineFault struct with FaultText, and the Timing struct with the presets kDirect, kModem, kSlowLogger, kFastLine, kChunkedLine and WithTurnaround. It also holds ModelLine, a PortLine that answers status and page requests and lays bytes on a timed wire. Last come a global gLine and SimulatedPump, which advances the clock to the deadline or to gLine->NextWake. The chunked-burst test keeps its own gNow and SimNow, a Fault enum and RequestFault struct, and a ChunkedLine that copies the same Arrived/Sent/wire logic. The duplication is the problem.

I am moving all of it into one support header, tests/support/SimulatedLoggerLine.h, in the testsupport namespace. Both files pull that in with a using-directive. The line class becomes SimulatedLoggerLine. SimNow, gSimNow, SimulatedPump, Timing, LineFault and FaultKind come from there, and this file keeps using them under the same names. RunDownload still reads gSimNow and still passes SimNow and SimulatedPump to platform::SimulatedTime. Because the other test refers to kChunkedLine, the timing presets should move along as well.

ModelLine held a const Schedule& and asked Schedule::At which fault applied to a request. Schedule is specific to this file, with its own clustering logic. So the shared line should take the first faulted request index and the vector of LineFault itself, and own its faults. Then Schedule::At goes away and the line does the lookup internally. The chunked test can then move its fault vector in. Its extra behaviour, the noise that crosses the line before the first page request, becomes a subclass, NoisyChunkedLine, instead of a separate copy. That is why the shared line has to be a base class other tests can extend, not a final one. The alternative of keeping gLine as a file-level global pointer for the pump does not survive the move. Each test would have to set a global in the header, which is error-prone. So I drop gLine and its reset in TearDown, and the pump probably finds the line some other way inside the support code. That needs a look when I write it, so that a stale line from a previous test is never consulted.

The edge cases are in reconciling the two fault enums. The chunked test used None, Changed and Cut, and had no DroppedByte. The shared enum has ChangedByte, DroppedByte and CutShort, and no None, so "no fault" is simply the absence of an entry in the vector. The chunked test's uses need translating to the shared names. Its turnaround-only timing must still give a 9600-baud direct line with 16 ms chunks. The mod-16ms handing-on in HandedOn, the status reply built from the record count, and the NextWake wake-count rule all have to come across unchanged, since the property tests depend on exact byte times.

The includes follow the move. This file no longer needs functional, span, logger/Protocol.h or platform/Ticks.h directly. The other test drops span and Ticks.h but needs algorithm and utility. The comment on RunDownload's copyAfterX should point at SimulatedLoggerLine::CopyCameAfterX.

For testing, the existing suites are the pin. Every property-test case over every timing and fault cluster should give the same outcomes as before, including the copyAfterX and cause reporting. The chunked-burst tests should still reproduce the wrong record with the burst and not without it. Any drift shows the shared line is not behaviourally identical to either of the two copies.